The Exportar, Importar and Close buttons on the main form show text only. Exportar and Importar should carry a green check and Close a cross, like stock OK and close glyphs. The glyphs should stay crisp and correctly sized when the window moves between monitors with different DPI.

Today TMForm builds its fonts in crearFuentes, once from the constructor after dpiDe and again in WM_DPICHANGED, and sends WM_SETFONT to BClose, Button1, BExportar and BImportar. The buttons get no image. I want one square glyph per button, sized with escala(16), drawn at runtime on a magenta mask colour and put into an image list, then attached with BCM_SETIMAGELIST, left-aligned with a small escala(2) margin. I draw the glyphs rather than use a fixed-size bitmap resource because a bitmap only fits one DPI, while drawing per DPI follows the same per-DPI rebuild pattern the fonts already use.

So TMForm needs a crearGlifos member, called alongside crearFuentes in both places. It also needs two owned ListaImagenes members. Each button only borrows the HIMAGELIST, so the lists must live as long as the form. When a list is replaced on a DPI change, the old one is destroyed, and the button is pointed at the new list in the same call. The resource header needs ListaImagenes, Pluma and Mapa wrappers, plus commctrl. Button1 gets no glyph. A test should check the image size per DPI and that the mask is transparent.